Names and details that clients send are shown with every control character turned into "?", so different names can look the same and the user cannot tell what was actually sent. Elsewhere, titles and search queries are printed raw. I want one consistent, readable escaped form wherever client-supplied text reaches the terminal.

Today `printable` copies the string and overwrites any byte below 0x20, and 0x7f, with '?'. That keeps escape sequences off the terminal, but it throws information away: a tab, a newline and an ESC all collapse to the same character. Other places that echo client text, such as the host-side `curly`, `ItemSelector::line` and the CLI lookup messages, don't filter at all. I'll move the escaping into one shared helper, `DisplayText::escaped`, and have `printable` delegate to it. That way the rule is defined once instead of copied into each file. `printable` can now take a const reference, since it no longer mutates a copy.

Edge cases to pin down in a test: ESC, newline, tab and DEL each come out as distinct visible escapes, and plain ASCII and multi-byte UTF-8 titles come out unchanged. That last point is probably right but needs checking against the helper. I also need to check whether the `curly` in this file routes its text through `printable`, so that no call site here prints unescaped text.